Range sweeps break when the two ends lie very far apart. A geometric range such as 1e-250 to 1e100, or one reaching down to a subnormal end like -1e-320 to -1, and a linear range spanning -1.5e308 to 1.5e308 should still give sensible values in between. They should not give infinities or NaN just because the ends' ratio or difference overflows a double.

The existing sweep tests check that RangeValues spaces values evenly or geometrically with both ends exact, but only for modest ends. The spacing is probably built from the ends' ratio for geometric ranges and from their difference for linear ones, and this still needs a look. If so, 1e100 / 1e-250 is about 1e350, which is past a double's range. The same is true of 1.5e308 minus -1.5e308. So every interior value becomes infinite or NaN even though each value we want is representable. The fix I have in mind is to interpolate so that no step forms that whole span at once. For geometric ranges that means working with the logarithm of each end. For linear ranges it means weighting each end separately instead of taking their difference. Either way the ends should stay exact, as the earlier test requires.

The new test should pin three cases. The midpoint of 1e-250..1e100 in 3 should be 1e-75 to 1e-12 relative. The midpoint of -1e-320..-1 should be -1e-160, checked only to 1e-3 relative, because 1e-320 is subnormal and carries few digits, and the sign has to carry through. The 5-value linear range from -1.5e308 to 1.5e308 should come out at the quarters, with 0 in the middle.